Sorting the app list is slower than it should be, and the table rebuilds itself wholesale whenever the visible apps change. Every comparison during a sort recomputes each record's sort values, and name comparisons go through the collator each time. Sorting should compare only values prepared once per record, so that large catalogues stay responsive.

Right now SortComparator::compare takes two AppInfo records. For the name it calls compareNames, which runs ucol_strcoll, or falls back to comparing two freshly built name sort keys. For dates it calls dateSortKey on both records on every call. AppModel already caches a name key and two date keys per record in RecordKeys, but the comparator can't use them, so the cache buys nothing during a sort. I'll give the comparator a small Keys struct holding the name key and the two date keys, with keysOf to build one from an AppInfo. compare will take Keys, and a static overload will walk a whole sort order and return the first nonzero result. RecordKeys then stores a SortComparator::Keys instead of its own copies, and AppModel's local compareKeys helper goes away. The AppInfo overload stays, routed through keysOf. compareNames goes, because byte order of nameSortKey is the collation anyway, so the name comparison becomes a sign-normalised QByteArray compare.

The name key only holds for the locale that was current when it was made. The cache already tracks the locale name and only builds name keys when asked, so that behaviour has to carry over. Ties should fall back to catalogue index so the order stays stable. Tests should check that key-based ordering matches the collation for mixed-case and accented names, that descending order flips the result, and that a multi-comparator order falls through on ties.